The engine is moving from building the document text line by line to reading the whole file in one pass, because building each line separately is costly on large documents. The fuzz test still only builds the text line by line, so nothing checks that the faster read gives byte-for-byte the same text. It should fail whenever the two disagree.

Right now the test's own ReadText helper opens the written document with CStdioFile and loops over ReadString, appending each line and one LF. That matches the engine only while the engine does the same. Once the engine calls the new bulk CStdioFile::ReadText, this helper no longer describes what the engine sees. The bulk reader has fiddly paths of its own. It strips a CR before each LF, and it holds back a CR that ends a buffer until it learns whether an LF follows. It also adds a final LF only when bytes come after the last LF. A CRLF split across a buffer refill, a lone CR at end of file, a file with no trailing newline, and an empty file are exactly where the two could quietly drift apart.

So I keep the line-by-line loop as the reference, since it states the rule plainly. I open the file a second time, read it whole into a separate string and fail with "ReadText differs from ReadString" on any difference. The helper still returns the line-built text, so the existing checks are unchanged, and the fuzzer's arbitrary bytes, stray CRs included, exercise the boundary cases. I also add this check to the header comment's list of what the test verifies.